Rewriting the manifest stalls the packer's worker threads. The whole directory tree goes through the generic markup layer, and the file is written while the archive lock is held. Manifest text should be produced much faster, byte for byte as before, so that packing keeps going during a rewrite.

Right now `exportTo` builds the manifest by adding each member to an `IMarkupNode`. Each directory gets its name, its attributes, a "children" array only when it has a first child, and an "items" array only when it has items. The archive then prints and writes that tree while holding `mLock`, so every registering thread waits behind node allocation, printing, enciphering and disk I/O. I'll replace the export with `printJSON`, which appends the text straight to a string. It has to match cJSON's unformatted output exactly, so that readers and stored files see no difference. That means escaping the quotation mark and backslash, using the short escapes for \b, \f, \n, \r and \t, and writing other control bytes as \u00xx in lower-case hex. Text stops at an embedded NUL, as cJSON reads C strings. Numbers print in plain decimal. `mLastTextSize` lets me reserve the next text's size at once.

The archive then takes the text under `mLock` and writes it under a separate `mManifestWriteLock` taken first, so rewrites land in order. While one is under way (`mManifestWriting`), a deferred change is left pending. The destructor must no longer hold `mLock`. Tests should compare `printJSON` with cJSON's output for names containing quotes, backslashes, control bytes and NULs, for the full uint32 range, and for empty children or items. They should also check that a change made during a write is still pending afterwards.